The pagora-pack command-line tests run the tool through a shell pipe with hand-rolled quoting and POSIX wait macros, so they only build and run on POSIX systems. They also carry their own file-reading and file-writing helpers that duplicate the shared test ones. The damaged-archive test rebuilds three kinds of corruption that belong to the data layer's tests, and the verify test checks only part of the summary line. I want the suite to run the tool portably, reuse the shared helpers, keep one representative damage case, and pin down verify's full summary.

Today `Pack` builds one command string. It wraps the executable path and each argument with `Quote`, which escapes single quotes for a POSIX shell, and appends `2>&1`. It runs the string with `popen`, reads the output in 4096-byte chunks, and decodes the status from `pclose` with `WIFEXITED` and `WEXITSTATUS`. That ties the tests to `sys/wait.h` and to a Bourne-style shell. Every argument also passes through shell parsing, so the quoting is one more place a test can go wrong for reasons that have nothing to do with the tool. The file also defines `ReadTextFile` and `WriteTextFile` through `ifstream`/`ofstream`, although the shared `ReadText` and `WriteText` helpers do the same job and other tests in this file already use them.

The project already links Qt, and other tests start child processes with `QProcess`, so I use it here too. I pass the arguments as a `QStringList` built from the strings, with no shell and no quoting. I set `MergedChannels` to keep stdout and stderr together as `Outcome::output` promises. I wait up to 120000 ms. If the wait fails or the exit status is not `NormalExit`, the status is -1, as the old code returned -1 for a non-normal exit. After that I read everything with `readAll`. One difference is that a process that never starts now gives status -1 instead of the default `Outcome`. That still fails the status expectations, which is what I want. Writing a `posix_spawn`/`CreateProcess` pair by hand would mean two platform paths to maintain for no benefit. With the pipe gone, `sys/wait.h` and `cstdio` can go as well.

The two local file helpers are removed. `AnotherQuranTextIsRefused` switches to `ReadText` and `WriteText`. I still need to confirm that `ReadText` takes a plain `std::string` path, because the node-modules path there is built as one.

`ExtractRefusesDamagedMembersNamingArchiveAndMember` currently uses `DamagedOrder2` to produce three archives: one with an edited member count, one with an edited size for member "002", and one whose first stream is overwritten with 'x' bytes. The CLI test only needs to show that the command reports the archive path and `member "002"`, exits 1, and leaves the existing "002" file alone. How each kind of damage is detected belongs to the archive reader, and those cases are probably covered in the data layer tests. I should check that before dropping them here. I keep only the member-count case. I find the directory start from the trailer in the same way as before, as size minus 10 minus the trailer's number. Then I overwrite the first three bytes there with "60:". Unlike the old `find`, this assumes the directory starts with a two-digit count followed by a colon. The old search string "61:" implies that layout. The loop, the `std::function` array and the size arithmetic all go away.

In `BuildIsReproducibleAndVerifies`, the verify check currently matches only "604 pages and 6236 verses checked against the sources". I widen it to the full line, "621 members decoded, 604 pages and 6236 verses checked against the sources: all good". That way the member count and the final verdict are pinned down too, and a verify run that decoded fewer members or ended on another verdict can no longer pass.

The tests should still cover the following. Exit codes come through `QProcess`, as 0 for success and 1 for the refused extract. Messages written to stderr still show up in `output`. The damaged-count archive is refused with both the archive path and the member name in the message, and the earlier "002" file is left unchanged. The rest of the file depends on `Pack`'s signature and `Outcome` staying as they are, and I keep both.